The benchmark program's layout does not follow the project's formatting style. Lines run past the column limit: the row-building initialiser in the setup loop and the final summary printf call. They should be wrapped the way the rest of the codebase is wrapped, so that running the formatter over the tree leaves this file unchanged and formatting checks stay clean.

This is a pure reformat. The loop that fills `list` builds each QStringList in one brace initialiser. That initialiser spans two lines, and the first one runs past the limit. The closing printf of the "match, mark and slip beyond the lookup" summary puts a long format string on the same line as the call, which pushes it past the limit. Other files in the tree are being rewrapped the same way, with long lambdas and calls moved onto continuation lines, so this looks like a formatter pass across the project and not a hand edit.

I take the formatter's output as it is rather than hand-tuning the wrapping, even where it pads `QString::number(i)` with extra spaces to align columns. The point is that the tool becomes idempotent on this file. Nothing may change in meaning: the six strings in each row, their order, the `addBook` call, the format text and the `scan - alone` argument must stay identical. The benchmark's printed output should be byte-for-byte the same as before, and a formatter check should report no differences.